Every XPC connection currently gets its own receiving thread, on the client side and in the service. A process that holds many connections, or a service with many clients, therefore grows one thread per connection, and a service also does part of its reading on the thread that accepts clients. Threads should not grow with connections: a process should read all its sockets without a thread per connection, and handlers should run on the connection queues. Service-side connections should also be creatable only by the service's accept path, while tests keep a way to play the client by hand.

Today `resume()` allocates a buffer of `wire::kMaxPacketSize + 1` for each connection and hands it to a receiving thread that runs `run(buffer)`. On the service side it first tries one `receiveOne` with `MSG_DONTWAIT` on the accepting thread, so an early first request is not delayed by thread start-up. A client whose service already listens keeps its buffer in `receiveLater_` and starts the thread only at its first send. Both halves cost a thread per live connection, and the tail of the buffer stays reserved for each one. That is the cause: the design ties reading to a thread per connection.

I want one I/O thread per process that watches every socket and queues what arrives, with handlers running on the dispatch queues, which share a fixed pool. The connection keeps its own framing. The I/O thread calls `readable(buffer)` with its single largest-packet buffer, and the connection reads what waits, queues it, and reports an `Ended` value or nothing while the socket stays open. When reading stops for good the thread calls `readingEnded`. `kNothingWaiting` becomes the normal "still open" answer instead of something only a non-waiting caller sees. The I/O thread must never block, so each socket becomes non-blocking with `fcntl`, and writers that may wait use `poll()`. Those two calls should be `PassKey<IoThread>`, so nothing else drives them.

I could instead pool the existing per-connection loops across a few threads, but blocking reads would still pin one thread per connection. A readiness loop is the only shape that keeps thread counts flat.

The client's connect moves onto the connection's queue as `connect()`. Starting a service may wait for another client's activation lock, and that wait must not land on the I/O thread or on the caller of `resume()`. The queue then delivers nothing before the connection is made. The once-only retry, for a service that closes before greeting, goes through the same `connect()`. That retry swaps `socket_`, and this is the delicate part. The swap must hold `writeMutex_` (taken before `mutex_`) so that no write lands on a closed or reused descriptor. It must also never happen while the I/O thread still watches the old socket. So `attach` makes the socket the connection's, flushes the outbox and starts reading, and `startReading` ends the connection when the socket cannot be watched. I need to check the order: the I/O thread must have let go of the old descriptor before it is closed. `serviceName_` and `keepAlive_` are set before the connection is shared; everything else stays under `mutex_`.

While I am here I want to narrow `acceptedInternal`. It becomes `accepted(PassKey<ServiceListener>, …)`, and the free `accept` function in the service code turns into a `ServiceListener` class with a static `accept`. The test for messages from another user builds a connection over a socketpair by hand, so it needs `acceptedForTesting(socket, queue)`, which passes no keep-alive. Both entry points share a private `serve`, which also makes the socket non-blocking before writing the greeting. The old concern that a client which never stops sending must not hold up the accepting thread now applies to the I/O thread. I still need to look at how the I/O thread bounds its work on one busy socket.

The racing-clients test should pin down that thread counts do not grow, on either side. The I/O thread and its epoll live for the life of the process, so the baseline must come after a first connection has echoed. The service's thread count with all ten connections should equal its count with just that first one, and the client's count should match its baseline. At teardown the test keeps the first connection. It should accept descriptor and thread counts at or below the baseline, since a reply released on a worker may have counted when the baseline was taken.